When the storing thread's commit holds the project file, for example on a stalled disk during a sounding, a selection in the tree or an operator's edit (point number, log note, "use" box, project settings) waits for the file inside a read. For that whole time the window is frozen and nothing tells the operator why. The wait should happen where the window stays responsive and the wait can be shown. Once the file is free, the action should carry on against the project as it now stands. If the project was closed or the selection moved meanwhile, the action should quietly do nothing.

Today every action from the window's thread goes through `ProjectDb::ActionWait`. `setIndex` builds one directly around its reads. The edits go through the free `editFile` template, which builds the wait, runs the edit lambda and reports `metBusy()` through `*busy`. The action waits once, up to `fileWaitMs()`, and then reports the disk as busy. The trouble is where the waiting happens. When the writer's commit is what keeps the file, the wait sits inside a read on the GUI thread. The window blocks for as long as the stall lasts, or for up to the limit, and the operator sees nothing.

I want the action to find out first whether the writer is keeping it out, and if so to wait with the event loop running. The header comments say this must happen within the same `fileWaitMs()` budget, with the operator's input thrown away meanwhile. That belongs in one RAII object built per action, `FileAction`, which takes a `FileUse` of Read, Write or ReadAtLength. It still runs as one `ActionWait` underneath, so an action whose wait ran out meets the held file at once instead of waiting a second time. `editFile` becomes a member that builds a Write action. It needs `*this`, and it must report a third outcome, `gone`, beside `busy`. A simpler option would be to keep the blocking wait and just make it shorter, but the window would still freeze unseen on every stall.

Running the event loop changes what can be trusted after the wait. Any slot may run during it: the project can be closed, the selection can change, and new lines or points can be stored. So every caller has to read what it acts on only after the wait. In `setIndex`, once the action has been built, I check `projectStays()` and compare `m_curLine`, `m_curPoint` and `m_curSample` against the arguments. If any of them differ, it logs and returns without emitting anything. In `changePointName` the `Data_Point` reference has to be taken inside the lambda, not before it. The row indices validated earlier still hold, because while the project stays open, lines and points stored meanwhile are only appended behind the existing ones. `onNewLog` and `onNewUse` already resolve the selection inside their lambdas through `applyToSelection`, so they only need the new out-parameter.

`gone` needs care in each caller. A closed project is not a failed save, so no caller should call `warnNotSaved` then. `onNewLog` should not emit `onLoadLog`. `onNewUse` should not flip the box back with `onCurUse(!use)`, since there is no longer a project whose value it would be restoring. `setProjectConfig` should stay silent too. I still need to confirm that the new `editFile` skips the lambda entirely when the project went away during the wait. Otherwise the lambda would dereference entities that no longer exist.

The USF export has the same problem in a longer form. It reads statement by statement and lets commits in between batches, so its action, ReadAtLength, has to wait for the writer before each statement it begins. That covers the line's statement when it starts or resumes after a pause, and a point read on its own. If the project closes mid-export, the stream is marked failed so a partial file is not taken as whole. The header comment on `SoundingFileWaitMs` also needs rewording to describe the in-view wait.

The test should hold the file with a real commit of the storing thread on a slow disk. Then, for each way of connecting and each action (selection, each edit, export), it should check that the window's event loop keeps turning during the wait. It should check that once the commit finishes, the action is shown, written or exported against the current project. If the project is closed during the wait, the action should do nothing and show no not-saved warning. A wait that outlasts the limit should still be reported as busy.